On the PostgreSQL target, an equality test on a text column makes the server scan the whole table, even when the column is a primary key, a unique key or an indexed column. For example, `WHERE Code = 'c123  '` on an nvarchar primary key is a sequential scan. T-SQL `=` on text ignores trailing blanks and follows the collation, and the indexes the server builds on the raw column values cannot answer that comparison. Lookups by key or index on text columns should use an index, and the results should stay the same. Key and index changes must keep this working.

Today the schema layer creates tables with their PRIMARY KEY and UNIQUE NULLS NOT DISTINCT constraints. `ChangeKeys` drops and re-adds those constraints. `CreateIndex` builds one index per CREATE INDEX, named `__vm_ix_<id>`, directly on the columns, with DESC where asked and NULLS NOT DISTINCT when the index is unique. The printer probably renders text `=` as a comparison of `rtrim(column, ' ')` under the column's collation. An index on the bare column cannot serve that expression, so every text lookup falls back to a Seq Scan. Non-text columns are fine because their comparison is on the column itself.

The fix is expression indexes on `rtrim(col, ' ')` wherever a lookup might come from. I could also move the unique constraints onto the expression. I won't, because keys and unique indexes have to keep enforcing uniqueness on the stored values, the way the key constraints already do. Foreign keys probably also reference the key constraints as they are. So keys and unique indexes keep their current form and gain a second, plain index on the lookup expression. That index is built only when at least one of their columns is text. A non-unique index serves only lookups, so it is built on the expression alone and not duplicated. A `LookupPart` helper writes each key part: text columns become `(rtrim(name, ' '))`, other columns stay as they are, and DESC is kept for index columns. For the column collation I rely on the expression taking the column's own collation.

Naming needs care. Key lookup indexes are named `__vm_eq_k<object id>` and unique-index companions `__vm_eq_i<index id>`. The key ones have their own `__vm_eq_k` prefix so that `ChangeKeys` can find them. In `ChangeKeys`, after dropping the constraints, I query pg_index/pg_class for this table's indexes whose name starts with the key prefix, drop them, re-add the constraints, and then rebuild the lookups from the catalog. `CreateTable` calls the same `CreateKeyLookups` after its CREATE TABLE.

For the drops I need the index's qualified name. The existing `DropIndex` uses `backend_.QualifiedName(table.schema, name)`, and the backend would put a `__vm_` name in the engine's schema. An index actually lives in its table's schema. So I add `IndexOf`, which takes the schema part of `Qualified(table)` and appends the quoted index name. That relies on splitting at the first '.', which holds as long as the qualified schema part carries no dot. `DropIndex` then drops the stored index and, with IF EXISTS, the companion. The companion is missing for non-unique indexes and for unique ones with no text column.

Edge cases: columns listed in a key definition that the table no longer has are skipped. A key with only non-text columns gets no lookup. DESC on a unique index is kept in both the constraint index and the lookup index.

The test should build a table with an nvarchar primary key, a varchar unique constraint, a plain index mixing text and int, and a descending unique index on char and int. It should fill the table with enough rows and ANALYZE it, then run equalities with different case and trailing blanks, including an N'' literal. It checks the right row comes back and that EXPLAIN of the printed statement shows an Index scan and no Seq Scan. After dropping and re-adding a unique constraint and dropping an index, it checks lookups still use an index and that exactly two `__vm_eq` indexes remain.